The Touchstone reader trips over three kinds of real-world file. A file saved with a UTF-8 byte-order mark fails on its first line. A negative frequency is accepted when it should be rejected. A two-port file whose noise block starts at the same frequency as the last network row is refused as a repeated frequency, when it should be read as the start of the noise data.

ReadTouchstone starts scanning at position 0, so a leading UTF-8 BOM (EF BB BF) becomes part of the first line and probably spoils whatever that line holds, whether an option line or a comment. I want to skip those three bytes once, before the line loop, rather than strip them per line. For frequencies, the code checks only isfinite. A negative value scaled by FreqMultiplier passes, so I am adding an explicit f < 0 failure with its own message. Zero stays allowed.

The noise-block start is the subtle part. Right now only a falling frequency ends the network data, and an equal frequency fails with "repeats the previous row's". For a two-port whose network rows carry 8 values, a row at the same frequency with 4 values can only be noise data. So I compute count before the frequency checks and break when f equals the last frequency, ValueCount is 8 and count is 4. Other equal rows keep the repeat error. Tests should cover a BOM-prefixed file, a negative frequency, an equal-frequency 4-value row after two-port data, and an equal-frequency row with any other count, which must still error.